The first marketplace request reads the stored sign-in token from the system keyring on the main thread. A slow keyring stalls every window until it answers. The read should happen without blocking the UI. A token saved or removed while that read is pending must still be the one sent, and a stale read must not overwrite it.

Today storedToken() reads KeychainStorage synchronously the first time and fills m_tokenCache, and withRetries starts its first attempt at once. So the first request blocks the main thread on the keyring. I want withRetries to defer that attempt until the token is known. I'm splitting the read into a static readStoredToken(service) that touches no member state, so it can run on a QThreadPool worker. A new whenTokenKnown queues callers in m_tokenWaiters and starts only one read. The result comes back through a queued invokeMethod guarded by a QPointer. storedToken() keeps reading synchronously as a fallback.

The tricky case is saveToken() or signOut() landing after the worker has read but before its result is handled. For that I keep an m_tokenChanges counter that those two bump. The result is cached only if the cache is still empty and the counter hasn't moved. Otherwise the waiters still run and storedToken() rereads. A test should drain the pool, change the token, then check that the sent Authorization header matches the new token, or is absent after sign-out.